Some errors from the card setup CLI are now questions, for example `unknown setting "x": did you mean "y"?`. The CLI then appends "; nothing was sent" to them, which reads badly. This happens when `set` gets a bad assignment and when a settings file fails to load. When the message ends in a question mark, the CLI should add "Nothing was sent." as a sentence of its own. Other messages should stay as they are.

Today both `PlanFromFile` and `RunSet` build the message the same way. They pass the error text into the translatable pattern "%1; nothing was sent". The setting-name error can now carry a "did you mean ...?" suggestion, so the result would be "...did you mean \"y\"?; nothing was sent". That grammar is broken. I'll put one small helper in an anonymous namespace that both call sites use. It checks whether the error ends in '?' or in the full-width '？', because a translation may end its question with the full-width mark. If it does, the helper uses a second pattern, "%1 Nothing was sent.". If not, it uses the current one. Both patterns stay in the "cardsetup::cli" context, so translators see two separate sentences. A single pattern with a bolted-on separator wouldn't give them that. Keeping the check in one helper means the two callers can't drift apart.

The question text is made in other parts of the code, so I only detect it from the ending of the final string. The new pattern needs catalogue entries. Tests should pin down three cases: an unknown setting that is near a known name gets the "Nothing was sent." sentence, a name with no near match keeps "; nothing was sent", and a question ending in the full-width mark is handled too.